Uploaded print jobs can end up readable by other users on the machine: the data folder and each saved file get whatever permissions the umask allows. They should belong to the user alone, whatever the umask, including a data folder that already exists. Upload names carrying invisible format characters, such as a right-to-left override, are also accepted, so a saved file can look like it has a different extension. Such names should be refused.

Today plainFileName walks the name one QChar at a time and rejects only Other_Control. That misses Other_Format characters like U+202E, which make "a\u202Etxt.exe" display as "aexe.txt". Walking UTF-16 units also means a format character outside the BMP shows up as a surrogate pair and its category is never checked. So I convert to UCS-4 with toUcs4 and ask QChar::category of each code point for both control and format. The header comment on plainFileName gets the same wording.

For permissions, save calls QDir().mkpath(dataDir_) and opens each file with WriteOnly | NewOnly, which leaves the modes to the umask. main also calls mkpath on the folder at startup. I don't want two copies of the folder logic, so I add a static UploadStore::makePrivateFolder. It runs mkpath and then setPermissions to owner read, write and execute, which also tightens a folder that already exists. main includes UploadStore.h and calls it, and save uses it too. setPermissions affects only the last folder, not any parents that mkpath creates, and I think that's acceptable. For files I pass owner read and write to QFile::open. That open still keeps NewOnly, so the existing symlink and name-collision handling stays as it is. The test sets umask(0) and stats the folder and an uploaded file, expecting 0700 and 0600. It should also send a name containing U+202E and expect it refused, with nothing stored.